After a query runs, a memo (long text) column keeps the very wide default width it gets at load. That holds even when the header and the values are short, so the grid wastes space. Memo columns should be sized to fit their header and actual contents, the way other columns are.

Today, running "SELECT * FROM w" on a table with one memo column leaves page.Flexi().ColWidth(0) at 2500. That is the width the load step gives memo fields, and the run keeps it. The result has only the header "memo" and a single value "x", so 2500 is far more than the content needs. The cause is probably that the run's autofit step skips memo columns, or never shrinks a column below its load width. I need to confirm which before I touch the sizing code.

I'd rather keep the 2500 load width as a sensible starting point and have the run fit the column to its header and values. Dropping the load default would also change layouts before any data arrives. The exact fitted pixel width depends on font metrics, so the test should only bound it: wider than 200 so the header still fits, and narrower than 2500 to show that fitting happened. The paging checks that follow with big32 and big33 should stay as they are.